Filling the extended list with hundreds of rows is slow because every cell of every row has to be built up front, even though only a screenful is ever visible at once. Callers need a way to hand the list a row count together with a way to produce any row's cells, so that only the rows actually displayed, read, sorted or edited get built. What users see must stay exactly what a fully filled list would show, including after sorting, editing and inserting rows.

Right now GridListModel keeps rows_ as a plain vector of cell vectors, and every row is fully built before the view ever asks for it. Cell, SetText, SetImage and SetBackground index straight into rows_, and InsertColumn and RemoveColumn splice a cell into or out of every row. That is fine for a handful of rows. For a long list, though, the caller pays to build every cell even though the view only draws the visible ones.

I'll turn each row into a struct that holds its cells plus an "unmade" source index (-1 once the cells exist), and keep a single stored maker function. A const Made(row) accessor builds the cells on first touch and resizes them to the column count, so any cell the maker leaves out is a default one. That means rows_ has to become mutable. I'm keeping one row vector with per-row state, and not building a separate lazy lookup, because Reorder and InsertRow then move unmade rows around just as they move made ones: each row carries its own source index. InsertColumn and RemoveColumn must call MakeAll first, or a row made later would have the wrong column layout. RemoveAllRows should drop the maker. On the control side, SetRows resets the sort order and clamps a negative count to zero, and the header now needs the model's type rather than a forward declaration.

A test should check several things. Showing 500 rows makes only a screenful. Reading a cell the maker omitted gives an empty one. An edit keeps the rest of the maker's row. Sorting makes every row and moves whole rows. Inserting a row in front of unmade rows leaves each of them with its own source.